The device simulator (democomm-sim) can only serve its Modbus RTU slave on a new pseudo-terminal or on a serial device passed with --port. Many installations reach the real device through a serial device server in raw TCP server mode, and democomm can talk to such a port by a tcp:// name. Today there is no way to try or test that path without the hardware. The simulator should also be able to serve the device behind a TCP port, the way a device server does. It should take one master at a time and let the next one connect after that master leaves.

Today the simulator's Line holds a single descriptor for reading and writing. For a pseudo-terminal it also keeps the slave end open. Run picks OpenPty or OpenPort, and the loop polls the line, the signalfd and optionally stdin. When a read returns 0 or EIO, the loop reports "the line ... has gone away" and stops with rc 1. That fits a terminal, where losing the line means the device is gone. It does not fit TCP, where a master connecting and leaving is normal and the device server stays up.

I add a listening socket to Line and leave fd as the one connection being served, which may be none. OpenTcp resolves the numeric host and port with getaddrinfo, using AI_PASSIVE and AF_UNSPEC, so IPv4 and IPv6 literals both work. It sets SO_REUSEADDR so a restart can bind again quickly. It makes the socket nonblocking and reads the bound port back with getsockname, so port 0 reports the real port. The path becomes "tcp://HOST:PORT", with brackets for v6, which is the name democomm takes. The rest of the simulator keeps writing to line_.fd. This beats treating every accepted socket as a whole new Line, because the frame handling and scheduling stay untouched.

I poll the listener in a fourth slot. Instead of passing 2 or 3 entries, I always pass 4 and set unused entries to -1: stdin when not watched, the listener for a terminal, and fd between connections. ppoll skips negative descriptors, so this stays simple. Accept runs when the listener is readable. If a connection is already served, a real device server refuses the second master. I copy that by setting SO_LINGER to {1,0} and letting the Fd close, which sends a reset so the client learns at once instead of waiting for replies. The accepted socket gets TCP_NODELAY so each scheduled chunk leaves at its time rather than being merged.

When the connection is lost with a listener open, Disconnected notes it and resets fd. It clears queue_, since pending replies belonged to the master that left. It also rebuilds the FrameFinder from silence_ so a half-received frame does not leak into the next session. The run keeps going. Without a listener, the old stop path stays as it was. Chatter must now check that fd is valid before writing a stray byte, or it would write to -1. SendDue probably needs the same look, but clearing the queue on disconnect keeps it empty while nobody is connected.

Other pieces change alongside this. The options need a --tcp [ADDR:]PORT parse into tcpHost/tcpPort. AliasName must not default to COM2 in TCP mode, and the usage text must describe the mode. The alias code in Run is guarded by AliasName, so an empty name should skip it. Still, I want to check that nothing later in Run assumes keepSlave or a terminal path. Accept failures such as EAGAIN after a spurious wakeup just return.

Tests should pin down several things. The printed port line carries the real bound port when 0 is requested. A master can connect, exchange frames, disconnect, and a second master then gets served with no leftover replies. A concurrent second connect is reset promptly while the first keeps working. The simulator does not exit when a client closes. Chatter stays silent while nobody is connected and resumes once someone connects.